When an evaluation's step budget runs out, any variable whose evaluation gets cut comes back as null. That discards a value the same definition already computed completely in an earlier ordering of the same evaluation. Calculations and default expressions should behave the same way. After the call's steps are spent, a cut variable should keep the value from its last complete evaluation, and be null only if it never completed one.

Right now `order_variables` runs each definition's tree through `evaluate_within` and records `kept_value(outcome.value, budget)` regardless of how the run ended. The results also carry `steps`, a saturating sum of every evaluation's steps, and `within_allowances`. The callers used those to decide whether an ordering could be reused, on the theory that a rerun with enough steps gives the same results. Reuse is now meant to stand at no charge, whatever the budget has left. So I am dropping both fields and `kAllSteps`, and any caller that read them still needs a look. The only thing I need to know now is whether a particular evaluation was cut. I treat it as cut when a budget is present, `budget->spent()` holds, and `outcome.steps >= allowance`.

To carry values across orderings, I'm adding an optional `CompletedVariables*` parameter. It is a vector of optional values indexed by the definition's position, and it is resized to `variables.size()` whenever the sizes differ and `variables` is not empty. On a cut, the definition records its last complete value, or a null `zux::Value` if there is none. Otherwise the kept value becomes the new "last" and is recorded. Refused variables are still skipped before any of this. Without the parameter, the behaviour is unchanged apart from moving the value out. I'm taking an external vector, rather than state inside the results, because it has to outlive each ordering for the whole evaluation. Tests should cover three cases: a cut after a complete ordering gives the earlier value, a cut with no earlier completion gives null, and a complete rerun overwrites the stored value.